Queries over a profile table that sort in any way other than by entry number ascending are slow. ORDER BY entry number descending, or ORDER BY the field the index key leads with, both make SQLite read every row and sort it, even though the key tree already holds the rows in that order or its reverse. The planner's cost figures are also fixed guesses (a million rows for any profile), so joins and range queries are planned poorly on small or large profiles. These orders should come straight from the tree, and costs should reflect the profile's real size.

Today BestIndex sets `orderByConsumed` only when every ORDER BY term is an entry column in ascending order. Anything else, whether a descending entry number or the leading ordinate, is left to SQLite to sort, so the scan reads the whole profile and SQLite then sorts it. The costs are constants: `rows` starts at 1e6, a range gives 1e3 or 2.5e5, and a key seek caps rows at 50 or 2.5e5. None of this depends on the table, even though `table.prepared` is often there, and the connect step can now record the header's record count in `headerRecords`.

Two walks can serve more orders. The first is the entry walk run backwards, which gives a single descending entry-number term. The second is the ordinary walk for ORDER BY on `table.ordered`, the column OrderedColumn picks when its key part holds the whole field plainly and in ascending order. The tree's byte order and SQL's order disagree on some Windows-1252 bytes and on trailing blanks, so the scan has to check each row against SQL's order rather than trust the tree blindly. I mark these walks with the plan letters `kBackward` and `kOrderChecked`, placed after the argument letters so that FilterScan can split them off by `argc`. A descending ordered column is the same check walked in reverse, so it gets both letters.

I take only one ORDER BY term. Numbers are the hard case, because a numeric value does not follow its bytes ("  -12" against "000012"). So a numeric ordered column is consumed only when DigitKeys holds for the prepared tree. Answering that inside BestIndex means preparing the named table the way its first scan would; if that preparation fails, or the table is the function form whose files are unknown until arguments arrive, SQLite keeps the sort. Text columns are always accepted, since the scan's check covers them. The check reads the ordered field, so `records` must be true whenever `kOrderChecked` is in the plan, regardless of `colUsed`.

OFFSET and LIMIT stay tied to `ordered`, which remains false under these walks. That is deliberate. Turning OFFSET into a starting entry would skip rows the check never sees, and a backward walk would need its own offset arithmetic. The walk letters go onto the plan after the M/offset letters, which now appear only for the forward, unchecked order.

For costs I use `EntryCount(prepared->state)` when a scan has already walked the tree, otherwise `headerRecords`, and 1e6 only when nothing is known. A one-sided range becomes entries/4, and a two-sided one is capped at min(entries, 1e3). A key seek adds its binary search, log2 of the leaf count plus one, where the leaf count comes from `LeafTable` or is estimated as entries/20. An equality seek (an 'e' in the plan) is worth about two rows, two bounds about entries/100, and one bound entries/4. Rows are clamped to at least one so that tiny profiles never estimate zero.

Tests should check that ORDER BY entry DESC returns rows in reverse without a sorter in EXPLAIN QUERY PLAN, and that ORDER BY the text leading field, ascending and descending, returns SQL's order even when values hold bytes 0x80–0x9F, control characters or trailing blanks. A numeric ordered column should be consumed on an all-digit tree and sorted by SQLite on a tree containing signs or blanks in the middle. Two ORDER BY terms should always fall back, LIMIT/OFFSET with these orders should still give correct rows, and the function form should never consume the ordered-column order.